When a dBASE file is converted to the portable format, a character field left blank in a record should count as nothing entered. It should reach the portable file as a missing field, and the statistics package should read it back as missing, not as a string of spaces. Other fields of the same record, both text and numbers, must still arrive exactly as entered. Blank entries in database exports are common, and treating them as real values quietly distorts counts and frequencies.

I need to pin down what a blank character field of a DBF becomes on its way through the converter. I should check how the dBASE reader and the portable writer handle such a field today. I suspect an all-blank text field is handed on as spaces rather than being flagged as missing. A user expects the missing code instead. The rule I want is narrow: only a field that is entirely blank counts as missing. A name like "Bob " with trailing padding stays a real value.

The test builds a small DBF by hand. The header length is 97 (32 bytes, two 32-byte descriptors, the end mark). The record length is 10: the deletion mark, a NAME of type C and width 4, and an AGE of type N and width 5. There are three records, and the middle one has a blank NAME and an AGE of 42. Structured bindings over std::tuple keep the two descriptors compact, so I need the tuple include. The run goes through the usual kDbase keystrokes into OUT, and the test expects a result of 3, which probably counts the cases written. On the portable side, it checks that the missing field sits directly before the 42.000000 value in OUT.POR. Then it reads the file back with read_back using 1e30f as the missing value. Row two must give 1e30f for the name and 42 for the age. Row three's four name bytes, packed into the float slot, must read "Bob ", so the padding is kept.

Edge cases I care about are a blank text field next to a filled number, and a padded but non-empty text field. Both are covered by that one record set.